The game has no way to tell the player that something went wrong, such as a file that cannot be saved. It needs a plain warning box: the message under the application's title, a warning icon and a single "OK" button. Each of these should be checked by a test.

The Runtime interface offers a message box that asks a question and returns an answer, an input box, the program path and end, but nothing that simply reports a failure. The coming file reads and writes for records need one, because they can fail with the system's reason. So I am adding a warning method to Runtime. QtRuntime implements it with a QMessageBox that carries the Warning icon, uses the app title as the window title, parents to the active window and runs through the same runModal path as the other dialogs. I am not reusing msgBox, since that has its own title argument and Yes/No answers.

The test, next to the existing question-box tests, uses answerWith to inspect the dialog. It checks the text, the window title "Пятнашки", the Warning icon and that the only button reads exactly "OK", because I relabel the Ok button explicitly. It then clicks that button and verifies the dialog was actually shown, so warning cannot return without showing anything. The test runtime records each warning in a list.